When saving an INI file fails, the error message puts the raw path bytes straight into the text with path.string(). A path that is not valid UTF-8 then produces a garbled or invalid message. Elsewhere, such paths appear in a readable escaped form. The save errors should show their paths the same way as the app's other messages, so users can tell which file or directory failed.

IniFile::Save builds every failure message by joining target.string(), or target.parent_path().string() when directory creation fails, with ": " and either ec.message() or strerror. That covers four places: the create_directories failure, mkstemp, a failed write, and a failed close or rename. In each one the path bytes go out unchanged. These strings later end up in Qt dialogs, which probably decode them as UTF-8, so a name with stray bytes turns into replacement characters. It also no longer matches how the progress dialog and the other messages show the same file. A shared ShownPath helper in io/shown_path.h is arriving for exactly this, so I include it and send each of the four paths through it. I keep the ": " plus reason format as it is. The temp name and the path handed to mkstemp, stat, rename and unlink remain native strings, because the system calls need the real bytes and only the display text changes.

The same step touches the other places that show paths. SaveSettings swaps its fixed "cannot be read" text for strerror. The editor launcher escapes the program name and routes its pipe, fork and exec failures through a single message. The progress dialog uses the helper for the output file. A test should check that a path containing a byte like \xff comes out escaped as "\\xff" in the error text, similar to the new editor test.